The benchmark that measures importing FatturaPA files counts one-time per-connection work, such as reading a table's columns, against the first measured file. That makes the first size look slower than it is. Only the import action itself should be measured, so the numbers stay comparable across sizes and engines.

Today `misura` sets up the company and supplier rows, prints the engine name and then goes straight into the loop over `dimensioni`. For each size it imports a generated file twice, once as "registrato" and once as "trovato già registrato". Whatever the connection reads and caches the first time it is used, probably things like a table's column list, is paid by the first measured import. That figure is inflated and cannot be compared with the others.

The fix is to run one uncounted import first, a one-row file from `file(1, ++numero)`, through `importazione_fatturapa::importa` with a callback that always returns true. It goes before the header is printed and uses the same `numero` counter, so the measured files still get distinct numbers and are not seen as already registered. I prefer this to excluding the first result afterwards, because the warm-up is plain to see and documented with a comment. Nothing else in the loop changes. A good check is that the first measured import's timing is in line with the sizes after it.